The shipped-table text format rejects a "#" comment line placed among the records, since it is read as a record with the wrong number of values. Mapping tables need to note each row's source right above it. Comments should be allowed anywhere, and the count of built shipped tables in the test should reflect the new tables.

Today parseShippedTable skips empty lines after "---" but splits every other line on "|" into values. A line like "# source: y" therefore becomes one value. For a two-field table that fails the value-count check with a line-numbered error. Comment lines are only honoured before the separator. The simplest fix is to treat a line starting with '#' as a comment in the record section as well, next to the existing empty-line skip. I also update the header comment to say comments may appear anywhere. One cost is that a record whose first value starts with "#" can no longer be written. That seems acceptable for these tables, but the new files probably still need a check.

In the tests, I extend the existing well-formed parse case with a "# source: y" line between "---" and the first record. It should still yield exactly two rows, so the comment is neither counted nor rejected. The shipped-table build test currently expects 5 tables and has to expect 8 once the new tables ship.